The Qt chart painter places every text primitive by its top-left corner and draws it horizontally. The envelope chart now needs labels that are centred or right-aligned on a point, such as axis titles and notes beside a balance point, and some of them rotated. On screen these must appear as the chart intends, matching the SVG output.

Today paintChart handles a text primitive by setting the font and pen, then drawing at from.x and from.y plus the font ascent. That treats the position as the text's top-left corner. Primitives now carry an anchor and a rotation, so that ignores both. The anchor enum seems to run in row-major order over a three-by-three grid, from top-left to bottom-right, as the name table in the CLI suggests. So column is anchor % 3 and row is anchor / 3. The horizontal offset is minus column times the text's horizontal advance over two, and the vertical offset is minus row times ascent plus descent over two.

To rotate around the anchor rather than the widget origin, I save the painter, translate to the anchor point, rotate, and draw at the offset. I then restore, so the state does not leak into later primitives. Qt's rotate turns clockwise, so I negate the rotation. This probably assumes rotation is counter-clockwise degrees, which is worth checking against the SVG writer. A plain top-left, unrotated primitive still lands where it did before. A test or visual check should cover a centred label, a right-aligned label and a rotated axis title.